When clang-format runs over the test file, it reflows the hand-aligned table of cases in the cancel-line test for Commands. The table then becomes hard to read and review. The table should keep its two-cases-per-row layout across formatter runs, while the rest of the file stays formatted as usual.

The test EveryCancelGivesOneCancelLineAfterTheUnlock builds a const array named cases. Each entry holds a Commands member pointer, a Selection::Kind, four counts and a coding flag. The entries are laid out two per line and padded so the columns line up. That makes it easy to compare, for example, Code1Click against Decode1Click, or Directory1Click against Directory2Click. clang-format has no way to know this alignment is intentional, so a formatting pass probably reflows the braces and undoes it.

I will put clang-format off and on comments around just the array initializer. I prefer this to a file-wide exclusion or a change to the project's format settings, because everything else in the test, including the loop that builds a Rig per case, should still be formatted normally. Nothing about how the test behaves changes, so no new assertions are needed. What matters is that another formatter run leaves the table untouched.